Two spots in the network tests do not match the layout the project's formatter produces. The enum declared on one line is laid out differently, and the trailing comments in one struct are padded with extra spaces. A format check would flag these. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs show no stray whitespace changes.

The test that checks an ended context stops a request declares a local enum for how the request ends, with Cancel and Deadline both written on one line. The formatter probably breaks enumerators of a braced enum onto separate lines, with the second one indented under the first. In the content-coding test, the Case struct's member comments use two or three spaces before the double slash, where the formatter probably wants them aligned one space past the longer declaration. I will lay these lines out as the formatter would rather than adding suppression comments or changing the formatter's settings. That keeps the test file consistent with the rest of the code and needs no extra configuration.

Nothing here changes what the code does. The enumerator names, the struct members and the table of cases all stay the same. There is nothing new for a test to cover. The real check is that the formatter, run over the file, leaves it unchanged, and that the tests still build and pass as before.